When the screen is too short for the onboarding dialog, the card keeps its full margins and gaps. The name field it asks the user to fill in can end up scrolled out of view. On a short screen, the field should stay fully visible without scrolling.

Today the OnboardingDialog lays its card out with fixed margins of 30 at the sides and 40 at the ends, and gaps of 20. The title, explanation and name field sit inside a ScrollingRoom. ScreenFit::fit in showEvent can make the dialog shorter than Height. When that happens the scroll area gets squeezed, and nothing brings the name field into view. The user may only see the title and have to scroll to find the one thing they have to type. I want the card to use tighter end margins and gaps when it is shorter than Height. I also want the scroll area to show the field. I'll do this in resizeEvent rather than only in showEvent, because fit may resize the dialog after showing.

ensureWidgetVisible has to run after the new layout takes effect, so I defer it with a zero-length timer. Both the outer card layout and the field layout need their spacing changed, so I keep pointers to both. I also style the vertical scroll bar to match the dark card. The screen-fit test should check that the field's visible region is its whole rect. It should wait for this with qWaitFor because of the deferred scroll, and it should run only once the buttons already pass.